The main window class, along with the image window and the classes around it, is still declared in the global namespace. Only part of the application lives inside the isolumen namespace. As a result, the main window header forward-declares some classes outside that namespace and some inside it, and every use of a newer type has to be spelled isolumen::AnalysisSession, isolumen::OverlaySpec and so on. The UI classes should live in isolumen like the rest of the code. The code would then read consistently, qualified names would no longer pile up, and there would be less risk of clashes with global names from Qt or other libraries.

Today the main window header forward-declares Acquisition, AnalysisCommands, ImageWindow, ImHeader and PlaneSource at global scope. It opens a small isolumen block only for AnalysisSession, StudyCommands and OverlaySpec. The class itself is global, so members such as session(), study(), setStudyRunner(), openOverlayWindow() and the m_session and m_study unique_ptr members carry the isolumen:: prefix. The image window header has the same split, with Canvas and ImageWindowList global and ImageView in isolumen. The source files qualify ZoomMap, AutoRange, ImageView and OverlaySpec by hand, and one function pulls a name in with a using-declaration.

I'll keep the Qt forward declarations (QComboBox, QLabel, QMenu and the rest) at global scope, because those classes are Qt's. Everything else moves into one isolumen namespace that closes after the class definition, and every isolumen:: prefix then comes off. I could add a using-directive instead, but that would leave the classes global and only hide the mismatch. The forward declarations would also no longer match the real definitions once those classes move into isolumen. The anonymous namespaces in the .cpp files go inside isolumen, and each file's closing brace goes at the very end. This header uses std::optional, so it gets an explicit include rather than relying on a transitive one. The image window header gets optional and utility.

Other code must follow. The classes that were declared global here, such as Acquisition, AnalysisCommands, ImHeader, PlaneSource and ImageWindowList, have to be defined inside isolumen too. Otherwise the forward declarations name different types and the build fails with incomplete or ambiguous types. Code outside isolumen, probably main() and the tests, now needs qualified names or a using-declaration. The Qt signal-slot connections use member-function pointers, so they are unaffected. Anything that refers to class names as strings, such as qobject_cast targets or metatype registration, still needs a look. The key check is that the whole project and its tests compile and link, and that a test that opens an image window and an overlay window through MainWindow still passes.